When a flash fails at the station, the reason shown is guessed by scanning the captured log for words like "Fail" or "error". It often starts at the wrong line and gets cut short, and only a short tail of the log is kept. The rows also don't show bytes sent against the total, the USB port, or when the flash began and ended. I want the shown failure to name the step that failed and the lines that step reported. I want the whole run's log kept on the row and in the history, and byte counts and port shown on the row.

I also want an optional auto-flash for newly plugged devices. It should be off by default, and a device flashed less than a minute ago should not be taken again on its own.

Today the job thread collects log lines through a capture and, on failure, hands them to `FlashJobs::failureLine`. That function looks for the first line containing "Fail", "fail" or "FAIL", or a line that merely sounds like an explanation (" changed", "Can not", "error" and so on). It joins everything from there with " | " and cuts the result at 600 characters. Only 64 lines are kept at all. The result depends on how messages happen to be worded, so any new message that contains "error" for another reason shifts the start. The run itself already knows which step failed, so inferring that from text is the wrong direction.

So the reason should come from the run result. A `DeviceRunResult` carries whether it succeeded, the name of the failed step, and the lines marked as failures. Its `failureText()` has a small set of outcomes. Success gives an empty string. A failure with no step gives "failed". A step alone gives the step name. A step with lines gives "step: line | line". To mark those lines, the download engine's "transmitData Write Fail" and "transmitData Read Fail" go through `Log::infoFailure` instead of `Log::info`. Other call sites probably need the same treatment and still need a look.

For the log and progress, I'd rather not keep a capture that the job drains at the end. I'll install a per-thread run observer for the job's lifetime. It sends every line, percentage and byte count straight to the board row, and it keeps up to 5000 lines for the history. An RAII scope restores the previous observer so nested or later runs on that thread aren't affected. The board row gains the port, a key (the serial, else the path), start and end times, bytes sent and total, and a rate and seconds-left once the rate is steady. The row's log is capped too, so a runaway run can't grow it without bound. The failure text, the kept log and these counts then come from one source.

Auto-flash hangs off the board. `poll()` collects the rows that arrived while holding the lock, and then calls an arrival callback outside the lock so the callback can start jobs. The cooldown has to be keyed by the row's key, not its path. A re-plugged device gets a new path and the old row should give way to it, yet it must still count as the device just flashed. A manual flash must still work during the cooldown, and turning the switch off must stop new devices from being taken.

The old table test of `failureLine` goes away with the function. In its place is a table over `failureText()` covering success, no step, a step alone, a step with one line, and a step with two lines. Beyond that I want tests against an emulated bench with real runs. They use a package of three single-packet images, one good device and one set to fail.

The failing device should end "failed" with exactly one image's bytes sent out of three. Its failure should start with "uploadBinaries: " and mention "transmitData Write Fail". Its log should include "Setup Connection", the first two image names and "Fail uploadBinaries", but not the third image. The history's stored log should equal those lines, each followed by a newline, and an unknown id should return false. The good device should show all bytes, an end time and port "1-1.1", and its history entry should have an empty failure.

A second test walks auto-flash from the default off state. It covers taking a device once the switch is on, ignoring the same device re-plugged at once while still allowing a manual flash, taking a new device, and taking none once the switch is off again. That should end with three done.